In the first-kind elliptic integrand, the code marks how far it got with the bare strings "1" to "4", which say nothing about which step each one is. I want those steps named in the code. Users send in error-log entries, so the "Pos= " line must keep exactly the same text. Nothing checks that line today, so a test should guard it.

Right now FuncIntegralFirstK keeps a `const char*` marker that it sets to "1", "2", "3" or "4" as it moves through the steps. The catch block for EngineError hands logTrapped the string "Pos= " joined to that marker. The numbers work, but a reader has to trace the branches to learn that 2 is the quarter-turn case, 3 is the general angle and 4 is the root step. I plan to use an enum of steps with fixed values 1 to 4 and to format the marker with std::to_string. I prefer this to named string constants because the enum values are the exact numbers the log prints, so they cannot drift apart. std::to_string on a small int gives plain digits with no padding, so "Pos= 2" comes out as before. The file needs an explicit `<string>` include.

The test should raise the overflow through the public function. A k of 1e200 should overflow when cmul squares k, and that probably throws EngineError. With phi at kDesignHalfPi the error comes at step 2, and with phi at 1.0 it comes at step 3. For each case I check that the return is 0, `failed` is set, exactly one entry is logged, and it names "FunctionsBas.FuncIntegralFirstK". I match "\r\nPos= 2\r\n" with its line breaks so that any extra characters around the number fail the test.